Parsed non-General number formats currently get no extra preparation at construction time, so common format codes go through the full general rendering path on every render. We want common formats to render faster when cells are displayed, with identical output.

Right now the NumberFormat constructor stores the code, checks isGeneralCode, and for anything else calls detail::parseFormatCode and keeps the result in impl_->parsed. Nothing more happens, so every render probably has to reinterpret the parsed sections from scratch. Construction already sits inside a try block whose catch path keeps the cell showing its value when memory runs out during parsing. That makes it the natural one-time place to precompute fast-path data, rather than detecting patterns lazily in render, which would repeat the work or need mutable caching.

I will add a prepareShortcuts step in a new shortcuts header and call it right after parsing, only in the non-General branch. Because it runs inside the same try, an allocation failure there lands in the existing fallback. Tests should show that formats with and without shortcuts render byte-for-byte the same as the general path, and that General codes are left alone.